When the index-deletion step weighs an old index against the model's index of the same name, it asks whether the old rows would block the model's index. If the old table cannot take that index at all, for example because it lacks a field or a function the model's index uses, the error escapes, and the old index's fate goes unrecorded. In that case the old index should be kept, and the journal should say why, in the same form as for blocking rows.

In KeepsOldIndex, once the model has a replacement index for the table, I call index_step::RowsAgainst on the old database to count rows that would refuse it. If the count is zero, the old index goes. Otherwise I journal a kDuplicateValue error under "Command18_Click" and keep the old index. RowsAgainst has to evaluate the model's fields and declaration against the old table, and when the old table is missing a field or a function it probably throws an Error. Today nothing here catches it, so the error climbs out of the keep-or-delete decision. I wrap the RowsAgainst call and its journaling in a try block. On a caught Error I journal that error's own number with the same "el índice … no se puede crear …" prefix plus DetailOf(error) and "; se conserva el índice anterior", then return true, because nothing would replace the old index. I build the prefix once so both paths read alike.

Treating the failure as "delete anyway" would leave the table with neither index, so I keep the old one. The copy step in IndexCopy makes the same call and has a matching catch, so that it also skips creating the model's index there. While here, I change the `tables` counter from short to int to match ListCount. A test should give an old table that lacks a field used by the model's same-named index. It should check that the old index survives, that one journal entry carries the engine's error number and the refusal text, and that the run goes on to later tables.